Messages from the set engine still come out in English whatever language the person runs in. This includes "operation aborted", the error shown when a volume's lists cannot be read, the "created" notice and the no-room refusal. Other parts of the program are being moved to the chosen language, and these fixed texts should follow. Translating must not change how a create reports its result. A lack of room has to be told apart from other refusals just as it is today, so that callers still get the right outcome.

Today `ReadFirstOf` and `Engine::Create` pass fixed text constants straight to the interaction layer. These are `kErrorReadingListsText`, `kOperationAbortedText` and `kCreatedText`, sent through `Message` and `Succeeded`. Both windows and terminal show them as written, so they are always English. The fix is to route each one through the translation lookup, `TR`, from `platform/language.h`, at the point where it is handed to the UI. The constants stay the English keys. I include the header in this file, and I wrap every place a constant reaches `ui_` or `action.ui`: the three aborted paths in `Create`, the created notice, and the lists-reading error in the volume loop.

The subtle case is the refusal check. `Create` gets `refusal` from `proposal.refusal(count, base)`, shows it, and then decides between `CreateOutcome::kNoRoom` and `kRefused` by comparing the text with `kNoRoomText`. Other refusal builders are moving to translated text, so the no-room text is probably translated too, and a comparison with the raw constant would then never match. Every no-room case would quietly become `kRefused`. Comparing with `TR(kNoRoomText)` keeps the two sides in the same language. A better design would have the proposal return a reason code next to the text, but that touches the proposal type and its callers. Here I only want the lookup in place, so I keep the string comparison and make it language-consistent. This stays correct only if the proposal builds its no-room text through the same `TR(kNoRoomText)` lookup, which still needs a look.

Where no translation exists, `TR` presumably returns the key, so English behaviour should stay the same. The window layer's `ShowStopped` also needs the aborted text wrapped, and the other refusal and restore messages follow the same pattern. A test should run `Create` with a non-English language loaded and a proposal that has no room, and check that the outcome is still `kNoRoom`. It should also check that the aborted and created messages arrive translated.